The event publisher's header gives Clang's thread-safety analysis nothing to check. Its subscriber map is touched under the publisher's lock, but nothing says so. The helpers that change the find mode quietly assume the caller holds that lock, and the lock/unlock pair is invisible to the analysis. The publisher should declare which lock guards its map and which members need it held. A caller that touches the map or changes the find mode without the lock should then draw a compile-time warning.

Right now the publisher's header only forward-declares TCriticalSection and keeps m_lock as a plain pointer next to m_map. LockEventNotifier and UnlockEventNotifier take and leave that lock, but only when the publisher has one, since m_lock may be null. The three find-mode helpers, SetUniversalFindMode, SetSubscriberFindMode and ResetOriginalFindMode, work on the map and rely on their callers to hold the lock, and nothing enforces that. The heap and notification-lock headers are getting the same annotations, so I am doing the publisher in the same style. I will include the thread-safety macros and the CriticalSection header rather than the forward declaration, because naming m_lock as a capability probably needs the full type. Then I mark m_map as guarded by m_lock and mark the find-mode helpers as requiring m_lock.

The awkward part is that the lock is conditional. I could model it through a guard object, but the simpler choice matches how THeapGuard treats a heap without a lock. LockEventNotifier acquires m_lock and UnlockEventNotifier releases it as far as the analysis is concerned, and the bodies themselves opt out of analysis because they branch on null. That holds up because a publisher without a lock is never shared between threads, and the doc comment should say so. The TLockedMode helper and the other members that touch m_map then need a look, since they must now lock visibly or carry requirements of their own. The real check is a build with the analysis switched on and warnings treated as errors. A deliberate unlocked access to m_map should be flagged.